The form tests that click or inspect link labels do not work on Windows. There, links open through the Windows shell, so the http handler the tests register never receives the address. A test run would start a real browser, and the recorded addresses and messages would not match. I want the whole suite to run cleanly on Windows without opening anything. The link behaviour must still be checked in full on the other systems, and the non-link parts of the affected tests must keep running everywhere.

Several Form1Test cases register a UrlRecorder with QDesktopServices::setUrlHandler for "http" and then assume every link click reaches it: linksAreLinksToScreenReaders, linksOpenTheirAddressesOnLeftClickOnly, and the tail of the focus test that clicks a link label and checks the focus stays on the box. aLinkThatCannotOpenShowsItsAddress relies on the headless platform opening no address at all. On Windows the links go through the shell's own call, so none of these assumptions hold. The handler sees nothing, and a browser would start.

I'd rather not fake the shell call inside these tests. That call is tested on its own, and I should confirm those tests exist and cover it. So I'll add one small macro, SKIP_WHERE_LINKS_GO_THROUGH_THE_SHELL. On Q_OS_WIN it expands to a QSKIP with a clear reason, and elsewhere it expands to nothing, so other systems keep exactly the current behaviour. I'll call it at the start of the three link-only tests. The focus test is different, because most of it checks focus-out reasons and that the text "  spaced  " is kept. Skipping the whole test would lose that coverage on Windows, so there I'll wrap only the link-label click block in #ifndef Q_OS_WIN. The block sets and unsets the url handler itself, so removing it as a unit leaves no handler behind.

This is part of getting the project to build and run on Windows generally. The POSIX-only headers and the permission and non-UTF-8 file name checks in the article-file tests need Unix guards, and standard streams need Windows handling. After this, the Windows run should report these link tests as skipped, not failed, and should launch no browser.